In fill_quad, each scanline's edge-crossing sort currently covers a range whose length depends on how many crossings that row has. I want it to always sort the full four-slot array, so the per-row work has a fixed shape that is simpler to reason about and possibly to optimize. Filled pixels must stay exactly the same for every quad.

For each row, fill_quad collects the x positions where the quad's edges cross into a four-element starts array. It zero-initialises the array and sorts only the first count entries. It then fills spans between consecutive pairs while i + 1 < count. If I sort the whole array as it is, the zero placeholders would mix in among real crossings, and any positive crossing would land after a zero. So the unused slots need a value that always sorts last. I will fill starts with std::numeric_limits<std::int64_t>::max(), which needs <limits>, and add a short comment saying why. Then std::sort can run over the whole array.

The first count sorted values come out the same as before, and the pairing loop still stops at count, so the sentinels are never used as span endpoints. That holds for 0, 2, 3 or 4 crossings. A real crossing equal to the maximum would only tie with a sentinel, which is harmless. A test should compare the filled pixels for quads whose rows hit every possible crossing count, including rows through a vertex, a concave quad with four crossings in one row, and quads with negative x or partly off the bitmap.